Saving a receivable entry only checks that the requesting doctor's name and ID boxes are not empty. A code and name can disagree with the doctors table, or name nobody, and the referring doctor goes unchecked. Before saving, both doctors should be confirmed against what the database records now.

Today checkBeforeSave in frmReceivableEntry reads m_panel->doctors() and refuses only when RequestingDoctorName() or RequestingDoctorID() is empty. It shows a fixed "Enter requesting doctor before saving." message. It never asks the database whether that ID still names that doctor. A name typed by hand after a pick, or a stale code, slips through, and the referring doctor is never looked at. The doctor pickers are gaining name watches and a SaveRefusal(conn) check that returns an optional refusal carrying Text, Style and Title. I'll ask for that and show it as given, rather than keep a local emptiness test that would drift from frmFinal and frmAssessment, which get the same check.

Because SaveRefusal queries the database, I move it inside the existing try that follows the connection taken from shared::ProgramConnection(). Any database error then goes to that try's catch, and I'll check that its handling makes sense for this failure. The diagnosis check after it stays as it is. A test should cover several cases: an empty requesting doctor still refuses the save, a name edited away from its picked code refuses it, a bad referring doctor refuses it, and a valid pair saves.